When a contact's first name is copied into the phonebook fields, the code always converts the name to UTF-8 just to build a debug log message, even when debug logging is off. That wastes work on every contact sync. Only pay that cost when debug output is actually wanted.

In ContactToFields, when GetString finds "FirstName" in the property map, the code stores the text into FIRST_NAME with PutText and then calls WMDebug with ToUtf8(text).c_str(). The arguments are evaluated before WMDebug runs, so the UTF-16 to UTF-8 conversion and its temporary string allocation happen for every contact. That holds even if WMDebug itself drops the message. Across a large phonebook this becomes pointless per-record overhead, and the log line also exposes a name.

I'll guard the call with a cheap WMDebugWanted() check so the conversion happens only when the message will be emitted. That is simpler than making WMDebug lazy or moving the conversion into a macro. If WMDebugWanted does not exist yet, it needs to be added next to WMDebug and probably read the same switch WMDebug consults. The PutText call stays unconditional, so the field contents don't change. A test should show that FIRST_NAME is filled the same way with debug on and off, and that the log line appears only when debug is enabled.